The isometric panel is listed among the plugin's panels, but it is not really wired in yet. Nothing creates it or saves its state, and its position, docking and collapse state are not remembered between sessions. Switching documents or undoing does not update it to show the view the document carries, and the Flatten button does not follow the selection. It should behave like the guides and walls panels: created, saved and restored with the others, showing the current document's view, and offering Flatten only when art is selected.

Right now `kIsometricRow` gives only the window accessor, the dialog name "CADisometric", a write order of 4, the menu item and its show and hide strings 43 and 44. It has no `create`, no `writePrefs`, no preference prefix, and no pointers for location, dock code, dock group or collapse state. There is also no `PanelFrame` for it, although the tracker, document, styles, labels, text, shortcuts, guides and walls panels each have one. So the generic panel machinery probably knows the menu entry but cannot build the dialog or persist it. The new isometric panel module now provides `CreateCADisometricWindow` and `WriteCADisometricWindowPrefs`, and `preferences` gains `CADisometricLoc`, `CADisometricDockCode`, `CADisometricDockGroup` and `CADisometricCollapseState`, so the row can be completed.

I will fill the row the same way the other complete rows are filled. The prefix is "ZMKCADisometric3", which is the name the panel header gives for its placement. The collapse key is "CADisometricCollapseState". For the frame I will add `kIsometricFrame` with `kIsometricPanelID` (17010), 4, zeros and 16515, following the shape of `kGuidesFrame` and `kWallsFrame`, and I will declare it in the frame header. I could special-case this panel with its own create and save calls in the subsystem, but the row/frame table is what the subsystem iterates, so adding to it keeps the isometric panel on the same path as every other panel.

The panel also has to track document state, and the subsystem hooks are where that belongs. `DocumentChanged` currently updates only the scale settings and the layer list. I will call `UpdateCADisometricWindowFromDocumentIsoViewPrefs` first. That way the panel reflects the view the new document brought even if the scale update returns an error early. That function only updates the popup, the fields and the pad, and it leaves the art alone, which is right, because the document's art is already drawn in its own view. Undo can restore a different view, so `afterUndo` should run the same update. Because the function returns void, I will wrap it in a lambda that returns `kNoErr`. Flatten should be enabled only while something is selected, so `selectionChanged` goes to `RefreshCADisometricWindowButtons`. I still need to check that the hooks struct really has `afterUndo` and `selectionChanged` members that accept an `AIErr()` function, and that no other subsystem already takes those slots in a way that would conflict.

There are some edge cases. The document hook may fire before the panel has been created, or after it has been hidden. The update and refresh functions should probably do nothing when `g->CADisometricWindow` is null, and I need to confirm they do. The defaults for location, dock code 0x5FF03 and dock group "CADisometric" only matter on a first run, and after that the stored values under the prefix should win.

The tests should pin down several things. Starting a session should create the "CADisometric" dialog, and its views popup should list the custom, built-in and free entries, with the rotation and tilt fields locked for the isometric view. Flatten should be disabled with no selection and enabled once art is selected. Opening or switching to a document that carries a different view should update the popup and fields without re-projecting any art. An undo should do the same. The panel's placement should also be written and read back under its prefix.